The branchless per-pixel addition into a caustics band costs more than it should. Every call works out the row address again from the row and column, and it updates that row's lowest and highest touched column even though the vectorized caller could handle a whole batch of lanes at once. The bounds are stored as int64_t, so the compiler cannot keep the band's other members in registers across these stores. I want the hot addition path to do only the pixel arithmetic, with the row bookkeeping done in bulk. Accumulated values and the rows and columns that get flushed must stay exactly as they are now.

Today `add_if` takes a column and a buffer row. It subtracts `first_row_`, looks up the scratch row, and steps to the column, picking row 0 and column 0 when the addition is inactive. It then adds the three premultiplied values into either that pixel or `discarded_`. It also updates `lowest_` and `highest_` at a slot that is the band row, or the spare entry at index `rows` for inactive lanes. So each lane of the vectorized triangle code pays for an index computation, a row lookup and two min/max read-modify-writes. Because those arrays are int64_t, the same type as `first_row_` and other fields, the compiler has to assume the stores may change them and reloads them after every addition.

My plan is to split the work. `add_marked_if` receives a byte offset from the band's first pixel and only adds; an inactive lane uses offset 0 and lands in `discarded_`. A separate `mark(i, lowest, highest)` widens a row's column range, so a caller that reduces a vector of columns with a horizontal min and max can mark each row once per batch. The caller can compute offsets in SIMD from `row_bytes()`, as row times row bytes plus column times sizeof(RGB32f). Keeping per-lane marking with a cheaper index would still leave the aliasing and the per-lane stores. Making the bounds int32_t gives them a type no other member shares, so stores to them no longer force reloads. They also fit the 32-bit lanes. The spare entry at index `rows` goes away because inactive lanes no longer touch the bounds.

The narrowing needs guards. The constructor has to assert that `buffer_width` and `rows * row_bytes` fit in int32_t. It then fills `lowest_` with the width as int32_t and `highest_` with -1, and `flush` resets them the same way. `mark` casts its int64_t arguments down. The caller must mark only rows the band actually holds, and must not let inactive lanes widen a range, or flush would scan extra columns. Whether every caller of `add_if` has moved to the new pair, and passes correct offsets, still needs a look.

A test should check that batched additions through the new path give the same buffer as the scalar `add`. It should also check that each row flushes only the range given to `mark`, that inactive lanes change neither pixels nor bounds, that untouched rows keep lowest above highest and are skipped, and that the bounds reset after `flush`.